A host reset does nothing until the next audio block arrives, so when the host resets while playback is stopped, the graph keeps its old state. The reset should take effect during the host's call whenever no block is running. A block should never see a graph reset halfway, and blocks must never turn silent because of a reset.

Right now reset() only stores resetRequested, and processBlock swaps it out and calls graph.reset() before it runs the graph. This never touches the audio path, but the reset is late: it lands at whatever block comes next. It also sits after processBlock's zero-channel early return, so such blocks leave it pending. Doing the reset under blockGuard is the obvious alternative, but it is ruled out because a block that starts meanwhile would come out silent. Instead I take processLock, which the audio thread never takes, so the reset is serialised with prepare, release and buildGraph. I add a blockRunning flag, set by a small scoped guard in both processBlock and processBlockBypassed after their blockGuard check. reset() sets the request and performs it only if no block is marked running. Otherwise the next block does it.

The race works like a Dekker handshake. The host thread stores the request and then loads the running flag, while the block stores the running flag and then loads the request. So I drop the relaxed and acquire orderings for sequentially consistent ones, or both sides could miss each other. The exchange makes sure exactly one side performs the reset. If a block starts right after the host's check, the host's reset can overlap it. That should be tolerable only because nodes accept a reset from any thread, and I still need to confirm that for every node. Tests should check three things: a reset with no block running takes effect before reset() returns, a reset during a block is picked up by the next block, and no reset happens twice.